The real-Qt wait test carries its own copy of the table setup and teardown. That covers installing the Qt platform, initialising the environment, connecting and unloading the table, and finding the table's widget and a control's centre. Other tests that drive the shown table through Qt's own dispatch and modality will need the same setup. It should live in one shared harness, and this test should use it instead of keeping its own.

Today EsperaReal derives straight from ::testing::Test. In SetUp it calls InstalaPlataformaQt, InicializaEntorno and ConectaMesaCompleta, shows the table with Mesa().Muestra(false) and processes events. TearDown disconnects the table, unloads it and clears the view factory. The fixture also finds the table widget by taking the first visible top-level widget. That guess breaks as soon as a modal box or a second window is visible. CentroContinuar works out the button's centre by hand.

I'm moving all of this into a MesaReal fixture under harness. It has SetUp and TearDown, MuestraLaMesa (which also calls Refresca before processing events), CentroDe, and WidgetMesa. WidgetMesa asks the platform for the widget of the table's own Ventana through a new WidgetDeVentana, so the top-level search goes away. EsperaReal then calls MesaReal::SetUp and MuestraLaMesa and keeps its game-state setup. In TearDown it disconnects its own despertador_ before calling MesaReal::TearDown, so its own disconnection stays first. The EntornoPruebas member moves to the base, and the falsos.h include gives way to mesa_real.h. The test should still show the Continue button at the same centre and behave as before. A later test of modal boxes on the real loop should get the table's widget even while another window is showing.